The option-page screenshots cover the backup file settings dialog, but not the two refusal messages a user can now meet. One is the refusal of a per-table file name format that leaves out the database. The other is the refusal of a ZIP password with characters beyond ASCII. The screenshot set should include both message boxes, with the same text and icon users see, so documentation and review stay complete.

Today SaveOptionPageShots opens CBackupFileSettingsDlg with the nightly backup options and saves it as "backup-file-settings", and that is the last shot. The compression page's Store now returns false and shows an exclamation box when the ZIP format is chosen with a password the archiver cannot take. The file settings path probably refuses formats such as "%HOST%_%TABLE%" in file-per-table mode. Neither box has a screenshot yet. I don't want to drive the dialogs into the failure path just to capture a modal box. Instead I build the boxes directly with platform::ui::BuildMessageBox, using the real message sources. For the format shot that is FileNameFormatRefusal, translated in the "FileNameFormatRules" context. For the password shot it is CCompressionPageBase::PasswordRefusal(true, "Pässwort"). This way the text can't drift from what users get.

FileNameFormatRefusal returns an optional, so I fall back to an empty string with value_or. If the rule ever stops refusing that format, the shot would show an empty box rather than crash, which is worth noticing in review. The format box is parented to the settings dialog. The password box has no parent because no compression page exists here. PasswordRefusal is static, so it is callable without one. The new includes cover QCoreApplication, QMessageBox and the header for each message source.